Typing a value into a parameter's text field accepts too much. Entries like "30abc", "0x10", "1e2", "30 dB" on a percent parameter, or a long string padded with spaces can end up read as numbers, so a host can set a value the user never typed. The whole entry should be a plain decimal number, optionally followed by that parameter's own unit, and anything else refused. A decimal comma should work like a point, and the unit should be accepted in any case, with or without a space. Separately, a second initialize must be refused even when the first call had no host context.

Before touching the parser I want the tests to say exactly what counts as a valid entry, because the existing TextEntry cases cover words like "maybe", "nan" and "inf". I haven't traced how getParamValueByString reads the text today. It probably takes a prefix-style number read and then looks loosely at what follows. That would explain "30abc" or "0x10" getting through, and exponents would come along with it. The same kind of read may be what copies the text into a fixed buffer and quietly cuts off a long entry. I need to confirm that in the component before changing anything.

The rule I want to pin down is: optional leading spaces, one number, optional spaces, then either nothing or the parameter's own unit, and nothing after that. The number is an optional sign, digits, and an optional fractional part, where either the whole or the fractional digits may be missing but not both, so ".5" and "12." are fine while "." and "-" are not. I'm deliberately leaving out hex and exponents even though a standard conversion routine would accept them, because a user typing "1e2" into a gain field is more likely making a mistake than using notation. A comma counts as the decimal point, since many hosts run under locales that type one. "1,2,3" still fails, though, because only one separator fits the grammar. The unit is compared without regard to case, so "DB" is accepted. A trailing space after the unit is refused, and so is a unit that belongs to a different parameter, such as "%" on a dB parameter, "dB" on a percent one, or any unit on the on/off parameter.

Values typed outside a range are not refused. They are clamped, and the tests expect that for "130" on a percent parameter and "-96" on the dB parameter that runs from -10 to 0. An entry longer than anything valid has to be refused outright instead of being truncated and then parsed. I'm building that case from "27" followed by 70 spaces, because a cut-off buffer would otherwise read it as 27.

Individual cases only go so far, so I also want a combinatorial test. It takes parameters 1, 2, 5 and 6 with their ranges, and combines leading-space variants, a set of numbers, gap variants and tails. Each tail is marked as accepted or not, and the expected value comes from strtod on the text with commas turned into points, then scaled and clamped. I skip the combinations where a digit or '.' tail directly follows the number with no gap, since those just form a longer number. On refusal the output value should stay at the caller's -1, so the check verifies both the result code and that the value was left alone.

The initialize fix is separate. A second initialize is already refused when a context was passed, but after terminate, initialize(nullptr) followed by another initialize(nullptr) probably goes through. My guess is that the "already initialized" check looks at the stored host context, which stays null in this case. It needs its own flag. The test also checks that the parameter count is still 10 and there is still one audio input bus, so a refused second call can't rebuild or wipe anything.

The tests need <algorithm>, <cctype>, <cstdlib>, <string> and <utility>. Other tests in the project also cover bad host arguments and state loading, but this test file only needs the text-entry and initialize checks described above.